The empty-layers test has an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. Compilers can warn about an ambiguous `else` there. The test file should build without that warning, and the test should check exactly what it checks now.

In `EachEmptyFolderIsLoggedOnceAndTheToolRuns`, each layer's warning is looked up in the captured log. The test expects to find it exactly when the layer is one of `c.empty`. If it is found, a single-statement `if` asserts that a second search from `first + 1` returns `npos`, with the message "logged twice". `EXPECT_EQ` probably expands into its own `if`/`else`. An unbraced `if` around it is the pattern that draws a dangling-else warning, and that warning may become a build error under stricter flags.

I will put braces around the body. I could silence the warning globally or recast the check as a single boolean, but either would hide the problem elsewhere or lose the clear failure message. Braces change nothing about when the check runs or what it reports. Other unbraced `EXPECT`/`ASSERT` uses in the file still need a look. Nothing new needs testing: the file should compile cleanly, and the test should still fail when a warning is logged twice.